The handling of explicitly tagged core-schema scalars (int, float, bool, null) is harder to follow than it should be. The helper that deals with them both resolves the text and checks the tag. It repeats the tag comparison on every branch and spreads the integer-to-float promotion across several early returns. I want this restructured so that plain resolution happens in one visible place in the scalar conversion path and the tag check reads as a simple yes/no decision. Every input must behave exactly as before: the same accepted values, the same promotions and the same rejections.

Right now `resolveTagged` calls `resolvePlain` and then walks a chain of conditions, each testing `tag` again alongside a type check. It returns the value, a promoted double for `kFloatTag` when the resolved value is an `int64_t` or `uint64_t`, or `nullopt`. The caller in `convert` just forwards that optional. The logic is correct, but resolving and validating are tangled together. The two integer alternatives are checked in separate `kIntTag` branches. The float case mixes "already a double" with "promote an integer" in one block.

I'll split it differently. `convert` calls `resolvePlain` itself, then asks a predicate whether the value fits the tag, returning `nullopt` if not. The predicate dispatches on the tag once per kind. For int it checks either integer alternative. For bool and null it checks the matching kind. Any tag other than the four core ones is rejected. For float it first rewrites an integer into a double in place and then reports whether the value holds a double. Taking the value by non-const reference keeps the promotion in one spot and avoids building a second `Value`. The cost is that the predicate mutates its argument, so the comment needs to say that plainly. I'm keeping it as one function rather than one per tag because the four cases are short and belong together.

Edge cases to keep identical: a `uint64_t` beyond `int64_t` range still satisfies int and still becomes a double under float. A bool or null under float is still rejected. A non-numeric string under any of the four tags still yields `nullopt`. Tests should pin these, plus `!!float 3` coming out as a double and `!!int 3.5` being rejected.